Several conversions can now run at once, in one process or in separate processes, and they may all write into the same output folder. Today two of them can still pick the same output name. When one of them fails or is stopped, its cleanup deletes whatever file has that name, even if it is another run's finished output. It also sweeps away every hidden temporary for that name, including one another run is still writing. Each run should get an output name of its own. A failing or stopped run should clean up only what it made itself, and never touch another run's file.

Right now `outputPathFor` asks `CommandBuilder::MakeOutputPath` for a name and judges each candidate with `isTaken`, which only checks whether something exists there, following or not following a link. Nothing claims the name. Two runs that both look before either tool has written anything will both see it free and pick the same file. That holds for two conversions in one scheduler as much as for two separate processes on one folder. `discardRun` makes it worse. It calls `QFile::remove(m_expectedOutput)` whenever the run was writing the final output, so a failing twin can delete the other run's completed output. `removeTemporaries` matches `.vidmorph-<any digits>-<name>`, so it also deletes a live sibling's in-progress temporary.

The fix for the choice is to make choosing the same step as claiming. The name is created exclusively as an empty file the moment it is picked. A second chooser then finds it existing and moves on to the next candidate. I wrap that in an `OutputReservation` member, and the predicate handed to `MakeOutputPath` becomes "taking it reported Exists". That is why `outputPathFor` can no longer be const. A plain existence check, or an in-process set of names handed out, would not cover other processes or another machine writing to the same folder. An exclusive create covers all of them.

Giving the name back has to be just as careful. Once the tool renames its finished file over the reservation, that name belongs to a real output. Release should therefore remove it only while it is still the same empty file I created, checked by device and inode. So `discardRun` calls `m_reservation.release()` instead of deleting the path. `startRun` must also release when the runner fails to start, since no tool will ever replace the empty file. I still need to check how `end()` and any stage-one failure before the final stage treat a reservation that is held but never used.

For temporaries, each tool names its file with its own pid. `runOver` already has `result.pid`, so I pass that into `discardRun` and remove exactly one file: the shared temporary prefix, then the pid, a dash and the output's file name. I take the prefix from the tool contract header instead of repeating the literal. The tool keeps only the end of a name that would exceed 255 bytes together with that prefix, so I trim the encoded name the same way, or a long name would leave its temporary behind. A pid of zero or less means there is nothing to find, so I skip it. I clean the intermediate's temporary only when the run was not writing the final output, because only one of the two was being written.

A run that is killed outright can neither release its reservation nor remove its temporary. I handle that from the scheduler. Each conversion gets a journal path under the scratch folder, keyed by the application pid, and `take` appends every claimed name to it. A later run can then give back whatever a dead run still holds as an empty file. At batch start the scheduler also clears dead temporaries from the output folder. When a batch completes or stops, it deletes its own journal.

Tests should pin three behaviours. Eight headless runs at once, each with its own `IMG_0001.mp4` of a different length and all writing to one folder, must each produce a distinct output. A run that fails while sharing a name base with a successful one must leave that other output intact. A run killed mid-stage must have its empty reservation and temporary cleared by the next run. The progress-polling lambda in `signalStopsTheBatch` becomes a shared static `underWay(out, stage)` helper so the new kill test can reuse it.